The shared change rules behind the agent and group dialogs still carry French names in their public interface. This covers the state-list entry type and its fields, the functions that build the agent and group state lists, the one that finds an entry by code, and the initial ranks, typed rank, ticked lists and membership-change helpers, along with the group/rank result type. The rest of the interface and its tests read in English, so the mix makes the code harder to follow and search. These declarations should use English names. Behaviour must stay exactly the same, and the dialogs and tests should keep working.

The header declares a small set of pure rules. A state-list entry carries a text key and an order code. There are builders for the agent list (Etat1 alone without an extension, or with Etat2, Etat3 and EtatServ when the agent has one) and for the group list (EtatGrp1 to EtatGrp3). A lookup returns the index of the entry whose code matches, or 0. There are also helpers for ranks on dialog open, the rank typed in the box, the ticked-groups texts and a membership change. They all work, but the public names are French (EntreeEtat, cle, entreesEtatsAgent, rangSaisi, ListesAgent with groupes/rangs, changerAppartenance), and that clashes with the English test names and with the rest of the renaming going on, such as the tool window layout becoming ToolLayout.

I will rename only the public surface: the types, their fields, the function names and the parameters whose names are plain words (texte, coches, rangs, membre, entrees). Parameters whose meaning is domain-specific, like lstGroupes, lstRangs, avecPoste and groupe, stay as they are, because they mirror the stored agent fields. I could have renamed every local in the implementation too, but that would widen the change without any gain. I'll keep the internals (entrees, coches, listes, the anonymous-namespace helpers) unchanged and touch only what callers see. The defaulted operator== stays on both structs, since the tests compare whole results with it.

This is a pure rename, so nothing in the logic moves. The codes 0, 3, 2 and 1, the fall-back to index 0, the 99 default and the trailing ";" after each entry all stay put. The comments get light wording fixes to match the new names, for example "a member appends the group", in line with the member parameter.

Callers have to follow. frmModifAgent::Form_Load uses the entry builder, the code lookup, the key field and the initial ranks. rangChange uses the typed rank, and cmdOK_Click uses the ticked lists and the groups/ranks fields. The group tool window that calls changeMembership probably needs the same treatment, and I still need to check it. The existing ChangeRules tests stay as the guard. The cases themselves stay identical, so passing them shows the rename changed nothing. They include an empty ticked list giving an empty AgentLists, groups 2 and 5 ticked giving "2;5;" and "3;12;", and the membership cases such as removing group 3.